The backup progress bar reaches 100% as soon as the bytes are copied. It then sits there while the copy is still being checked, which reads the whole file again. Progress should leave room for that check and show 100% only once the copy has actually succeeded. Without this, users think it has hung.

In BackupJob::start, the worker thread's progress callback maps done/total to 0–100. The copy stage alone therefore fills the whole bar. According to the comment I'm adding, copyDatabase also checks the copy afterwards and reads everything again, so the bar stalls at full while real work continues. I'll scale the copy stage to 90, and to 90 when total is zero, leaving the last tenth for the check. The exchange-on-change logic still posts at most once per whole percent. I'd rather not add a separate progress callback for the check stage, so when copyDatabase returns success I queue one final progress(100) to the job's thread. On failure or cancel the bar stays below 100, which seems right. The 100 is queued before thinOut runs.

The caller's side also needs work. copyWhileWaiting only creates its ProgressWindow after a first wait. Progress emitted before then is lost unless the loop remembers the latest percent and seeds the window with it. A test should check that a successful copy ends with a progress of 100 and that copy progress never goes past 90.